The help command only looks for the manual (取扱説明書.pdf) in the same directory as the program. That works for a build tree or an unpacked copy. An installed copy, however, keeps its documentation under the share/doc/mirvo directory next to the install prefix, so there help always fails with "file not found." Help should also find the manual in that installed location, while still preferring a copy beside the program when one exists. When neither is present, the error message should name every place that was checked, so the user knows where the file is expected.

Right now TFrmMain::ShowManual builds a single path, ProgramDir() plus "/取扱説明書.pdf". If that file exists, it hands the path to QDesktopServices::openUrl and returns 0 or -1 depending on whether the open succeeds. Otherwise it shows "ヘルプファイル\r\n<path>\r\nが見つかりませんでした。" and returns -1. The manual therefore has to sit next to the binary, which is never the case after an install: the binary goes into a bin directory and the PDF goes under ../share/doc/mirvo relative to it.

I want a short, ordered list of candidates: first the file beside the program, then QDir::cleanPath of dir + "/../share/doc/mirvo/" + name. I return on the first one that exists, keeping the current 0/-1 result from openUrl. The beside-the-program copy comes first so that a build or unpacked copy uses its own manual rather than some installed one. Running the second path through cleanPath strips the "..", which keeps both the URL and the error text readable. When neither path exists, I join them with "\r\n" into the same %1 slot, so the existing message template stays unchanged and simply lists both paths. I am deliberately not searching system-wide doc directories. The goal is only to cover this program's own install layout.

The old test missingManualNamesItsPath has to become one that pins down the new behaviour. With nothing present, ShowManual returns -1, and the message lists the beside path and then the cleaned installed path. I don't want a real PDF viewer to launch, so I'll register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler and record the URLs it receives.

The test then creates only the installed file and expects 0 and that URL. Next it also creates the beside file and expects 0 and the beside URL, which proves the preference order. It also checks that no further message appeared. Creating the installed file may mean creating ../share next to the test binary. The cleanup therefore has to unset the handler, remove both files, and remove the share tree only if the test created it, and it must do this from a destructor so a failing QCOMPARE doesn't leave those files behind.